Several forms offer the same account search controls: a group picker, a condition combo, a list of search criteria, the transfer, frequent and old account checkboxes, a balance-state combo, and on some forms a date range. Today each form names these controls differently, such as cbBakiyeDurum, cbAra_BakiyeDurum, cmbSorguKosulu, clbAramaKriteri and cbara_AndOr. The same option therefore has to be found under a different name on every form. I want each form to expose one shared, consistently named set of search controls, so that code and tests work with the same thing the same way on every form.

In TfrmCariHareket, buildPane creates each search widget into its own member. cbGrup comes from listeparts::grupSecimi and cbKosul from sorguKosulu. chkAramaKriter, chkDevirCari, chkSikKullanilan and chkEskiCari are the criteria list and the checkboxes, and cbBakiyeDurum is the balance combo. The card-list and account-select forms build what are probably the same listeparts pieces, but under their own names. The widgets match, only the handles differ. That is why each test fixture reaches for its own spelling.

I'm grouping them into a single arama member whose fields are named by role: metin, grup, kosul, kriterler, devirCariler, sikKullanilan, eskiCariler and bakiyeDurumu, plus tarih, basla and bitis where a form has a date range. I could rename each form's members to one scheme instead. But a shared aggregate makes the common shape explicit and lets later code take it as a whole. The Qt objectName strings such as "cbBakiyeDurum" and "chkEskiCari" stay as they are, so anything that looks widgets up by name keeps working. arama.metin only aliases edtArama, so the pane's search line is reachable both ways. The connections on the group combo, its activated signal and its event filter, move to arama.grup.

The grid layout and the checkbox loop now take the aggregate's fields. Every test that touched the old members has to follow. In this pane test, that means setting the balance state through arama.bakiyeDurumu and the old-account checkbox through arama.eskiCariler. The expected pane contents for each state, and the dust-as-zero cases, stay unchanged. The rename must not change behaviour, and the existing assertions passing as before is the check.